The editor needs to know where each value, key, separator and container bracket sits in the source text of an XML, JSON or OpenStep document it opened. Today the readers only build the node tree and discard all positions. As a result, the editor cannot map a node back to its text or make a change at the exact spot.

Right now `xml_read`, `json_read` and `ostep_read` each hand a finished `Node` tree back through this header, and none of them keeps offsets. All three readers are plain `Reader` classes that already track positions internally through `off()`, so the information exists and is thrown away. I'll make each `Reader` a template over a recorder with `open`, `close`, `key`, `leaf` and `separator` hooks. The normal path instantiates it with a `NoLayout` that does nothing, so those parsers keep their current behaviour. That is better than writing a second parser or having the normal path check a pointer at every token.

This header only declares the layout entry points plus a forward `struct Layout`, which is defined in `codecs/layout.hpp`. They accept UTF-8 and, for XML, Latin-1. The caller converts UTF-16 beforehand and passes `utf16` to `xml_read_layout`, because the XML declaration can still name UTF-16. Latin-1 input is transcoded, so the recorded offsets refer to that transcoded text. Edge cases to cover: an empty .strings document that records an implicit dictionary spanning the whole input, the first string becoming a root versus the first key, and empty XML containers. Tests should check that offsets round-trip for each format, and that the tree from the layout path matches the tree from the plain reader.